A label with edge insets shows a single line of plain text that is too wide for the space inside its insets by clipping it abruptly. It should instead show the start of the text followed by "…", so the reader can tell the text goes on. Its full text should still be available from the label.

Today EdgeInsetLabel only maps its insets onto contents margins and leaves painting to QLabel. When a one-line plain-text string is wider than contentsRect(), QLabel draws it as it is, and the end gets cut off at the inset. I could elide the string in setText, but then text() would lose the whole string, and interface files and callers probably rely on it. So I'll elide at paint time against contentsRect().width() and expose the drawn string as displayedText(), which a test can compare with text(). Eliding only makes sense for a single line of plain text. Word-wrapped text, RichText and text containing '\n' come back unchanged.

In paintEvent, if the shown string equals text(), I hand off to QLabel::paintEvent so the normal path stays as it is. Otherwise I draw the frame and then the item text with the label's visual alignment, palette, enabled state and foreground role. A test should check that a narrow label gives a string ending in "…" while text() keeps the whole, and that a wide label returns text() unchanged.